The list of openable file types comes only from libsndfile's major formats, so it ignores what the host's coders can actually decode. The extension list should follow the host's coders when they exist, and fall back to libsndfile's list only when there is no host or it has no coders.

Today SupportedExtensions builds its cached static list by asking sf_command for SFC_GET_FORMAT_MAJOR_COUNT and walking each SF_FORMAT_INFO. That list reflects libsndfile's formats, not what the running program reads through the host's coders. So file dialogs and open filters can offer formats the host cannot handle, and can leave out ones it can. The host already exposes SvSupportedFileExtensions, so I include sonvara/Codexa.h and take that list first.

Those extensions may carry a leading dot, while the rest of the list probably expects bare ones, so I strip a single leading '.' and skip entries that are empty before or after. I only query libsndfile when the host list comes back empty. I leave count at zero otherwise, so the existing loop simply runs no iterations and needs no other change. The lambda-initialised static means this is decided once. A test should pin down the dot stripping, the dropping of empty entries, and the fallback to libsndfile when the host has no coders.